Several container source files each carry their own private copy of the same little-endian byte helpers: 32- and 64-bit read and write routines, written in slightly different styles and under different names. The rollback journal code is one of them. These copies can drift apart, and a mistake fixed in one would stay in the others. I want all of these files to use one shared definition for reading and writing little-endian integers. The bytes on disk must stay exactly the same, so existing journals, container headers, part headers and map pages still read back correctly.

Right now this file defines Get32, Get64, Put32 and Put64 in its anonymous namespace. Get64 builds a uint64_t from two 32-bit halves and converts it to int64_t. Put64 splits the value the same way. They are used throughout the journal code. RecordCrc uses them to build the nonce and page prefix, and Add uses them to write records and feed each record's CRC into segmentCrc_. Seal lays out the header at fixed offsets 8, 12, 16, 24 and 60 and the seal at 0, 4, 8, 12, 16 and 20. Read parses all of it back, and IsValidContainerHeader uses them too. The huge-file code has GetInt64/PutInt64, the page file manager has GetUInt32/PutUInt32, and the page map code has PutU32/GetI32. That makes four near-identical sets of helpers. The task is to collapse them into one shared header that every file includes.

I'm choosing a single templated GetLE/PutLE pair keyed on the integer type. I'm not keeping per-width named functions. A template covers the uint32_t, int32_t and int64_t uses with one implementation. I won't switch to a plain memcpy in host order, even though that would be shorter. The format has to be little-endian on every host, so the shared helpers must keep composing bytes explicitly, or byte-swap on big-endian hosts.

The main thing to get right is that each call reads and writes exactly what it did before. Signed 64-bit values matter most. OriginalSize and the huge-file part size go through int64_t, and Read rejects the header when that field at offset 16 is negative. So GetLE<int64_t> must give the same two's-complement result as the old unsigned-then-cast path. For the page size, I keep reading it as uint32_t and then casting to int32_t, as before, so the range checks against kMinPageSize and kMaxPageSize behave the same. The record's page number is read the same way through the marker. The seal's count field is still compared as an unsigned value against segment.size(), so that comparison is unchanged too. In the page map code, GetI32 becomes GetLE<int32_t>. That should give the same value, as long as the template treats signed types through their unsigned pattern.

There is also a small rename in this file. The container's Seek now takes TSeekOrigin, not TSFSSeekOrigin, apparently as part of a wider cleanup. So the two Seek calls in Apply need updating: the one that reads the container header and the one that writes each journaled page back. Any other callers of Seek across the project probably need the same change and still need a look.

In this file I replace every call site mechanically. I keep the casts at each site so the types line up. I also reflow the long header validity expression and the seal checks, since the longer names push them past the line width. The logic of those checks stays the same.

Tests should pin down the byte layout, not just that values round-trip. One should write known values with the shared helpers and compare against fixed little-endian byte sequences. That includes negative int64_t and int32_t values, so the sign handling is covered. For the journal, it's worth checking that a sealed journal written by Seal reads back with the same PageSize, OriginalSize, StartHeaderCrc, page list and HeaderCrcs. A header with a negative original size should still be rejected. A journal written before this change should still parse and apply unchanged.